Building a periodical report over years of stored daily report files is slow. The formatter's record list grows one record at a time, and the pages under that buffer are first touched one 4 KB page at a time. The caller roughly knows how many records will come and wants a way to tell the formatter ahead of time, so large imports run faster.

Today Init clears the formatter's state, and Add appends to FItems with no room set aside beforehand. With years of records, FItems grows to megabytes. It reallocates as it grows, and every fresh page costs a fault when the first record lands on it. The session code that reads the files in parallel knows the file count. It can ask for the current size plus about one record per file with an eighth more on top. So I want a public method that takes a count and reserves that much room in FItems.

Right after the reserve, I also advise the kernel to back the block with huge pages. I use MADV_HUGEPAGE through madvise, with 2 MB as the size. Rounding the start up and the end down keeps the range to whole large pages inside the capacity. A block under 2 MB, or one that spans no full page, is skipped. The call is only advice, so a failure is ignored. This is Linux-specific, and the portability of that header needs a look. A test should check that capacity is at least the count after Reserve and that Add still behaves as before.